The CLI's pdf command prints daily sheets, timetables and worker cards, but it cannot print the weekly shift table kept in the yearly YYYY.set archive. Users need to export a weekly sheet as a one-page PDF from the command line, the same way they do for daily sheets. The help text should list the weekly form.

Today the pdf command's table of printed sheets holds daily, timetables and workers. A sheet with no fixed archive file is treated as yearly, and its file name is always the year followed by ".ore". So the only yearly sheet it can print is the daily one. I add a weekly entry that uses the weekly layout and the WeeklySheet design. Instead of a second special case, each yearly entry carries its own suffix, ".ore" or ".set", and the file name is built from it. I update the usage text, the help summary, the unknown-sheet message and the "--year is for … only" message so they all mention weekly.

In the CLI help test, the expected pdf line changes to "pdf daily|weekly --year YYYY N -o FILE.pdf | timetables|workers N". The PDF test should check the weekly sheet's text. It should also check that a missing --year or a missing record number throws.